Exporting a global sends each node's full reference from the server, even when it differs from the node before only in a numeric last subscript. Long runs of numbered siblings are common, so this costs bytes and server time. Export should get cheaper for such runs, and the ZWR output must stay byte-for-byte the same as mupip's. That has to hold for every batch size, for subtrees and through the 5V layout. It also has to hold behind parent subscripts that contain commas, quotes, parentheses or control bytes, when a very long value falls in the middle of a run, and in UTF-8 mode.

Today every record in the streamed export reply is "<len>:<ref><len><mark><value>". TNodeStream::Next copies the reference and the value out with mid(). On the server side, AppendNode concatenates $zl(oskn), ":" and oskn for every node. GT.M copies the whole chunk string on each append, so repeating a long parent reference for each of many numbered siblings is wasted work on both ends. The plan is a second record form, "<len>;<subscript>", which means "the previous full reference with this last subscript". The server uses it only for siblings whose last subscript is a number.

I limit it to numbers because a number's text in $QUERY form has no quotes, commas or parentheses, so it can be pasted in as-is. String subscripts and any node that changes depth keep the full ":" form. That covers a string sibling after a run and a step from ^RQ(2,1) back up to ^RQ(3). On the client, the stream keeps its own copy of the last full reference in m_ref. It finds where the last subscript starts once, with LastSubscriptAt, and rebuilds each sibling by truncating there and appending the subscript and ")". Since ref and value now share the stream's bytes through fromRawData, callers must treat them as valid only until the next Feed. I still need to check every caller of Next for that.

The hard edge case is finding the last subscript. A parent such as "a,b"_$C(1,2)_"""(" contains a comma inside quotes, doubled quotes, a "(" inside quotes, and commas inside a $C(...) list. LastSubscriptAt has to skip quoted text and only count commas at parenthesis depth one. Doubled quotes toggle twice, so they cancel out. The second risk is long values. A value over LongestAppended, unless it is a raw one over maxValue, flushes the chunk and goes out on its own. The next sibling's ";" record may therefore arrive in a later Feed, which is why m_ref must be owned by the stream and must not point into m_data. The ZwrUtf8 path has the same issue with values $ZWRITE lengthens and with values too long for $ZWRITE.

On the writer side I also want a reusable buffer for each record instead of building a fresh QByteArray per line. It is independent of this work but lives on the same hot path.

For tests, I will first pull the mupip-comparison loop and the subtree-filter loop out of LeafRunsMatchMupipAcrossBranchesBatchesAndSubtrees into fixture helpers. One compares every batch size to mupip's file; the other filters mupip's lines by a predicate passed as a std::function. That lets the new test reuse them.

The new ZwrTransfer test builds ^RQ with numeric siblings at the top, a node that has a child, and six numbered children under the nasty string parent. The third child is 32767 bytes, then come a string sibling and a deeper "t" subtree. It checks mupip equality in batches 1, 30 and 48000, checks the parent's subtree alone, and round-trips through the 5V layout at two batch sizes against the original $ZWRITE dump. Utf8Transfer tests are not fixtures, so they need small free helpers for mupip's output and ours. One test covers a run of five numbered siblings: a short é, 40,000 bytes of é, 50,000 control bytes, 210,000 bytes that are too long for $ZWRITE, and a final short value. It must match mupip and report five nodes, in batches of 1 and 1,000,000.